Rendering a parse-error report costs more than it should. Every character of the quoted source line goes through its own painter call, and each of those calls checks again whether colour is on. Reports are built often enough that this overhead matters. I want the rendering path made cheaper, with the bytes of every report unchanged, both with colour and without.

Right now each Painter method (red, palette, and reset, which they call) tests colour_ every time. For the source line, write_source_line calls palette once per cell, and once per space for a tab. In colour mode every character becomes an escape sequence, the character and a reset, with the colour_ test repeated twice per call. I want the out-of-line routines to assume colour is on and simply append: paint_red, paint, and paint_each. The colour_ decision then probably moves into thin inline wrappers in the header, and those still need writing. The caller can then hand over whole runs of one colour at a time. paint_each splits a run back into single characters using unicode::decode_utf8, so each one still gets its own escape and reset. That keeps the output byte-identical to painting cell by cell. I won't merge a run under a single escape, because that would change the reports.

There are edge cases to check. paint_each relies on decode_utf8 never returning length zero, including on invalid bytes, or the loop never ends. An empty run emits nothing, whereas the old palette emitted a bare escape and reset. Empty runs are flushed from write_cells, so this matters. Tab spaces must still come out one painted space at a time. Marking these noexcept means a failed append terminates, so I need to decide whether that is acceptable. Tests should compare reports byte for byte, with and without colour, covering tabs, multibyte and wide characters, label edges, and malformed UTF-8.